A break card that is already on screen does not keep up when the language or the desktop theme changes. If the user switches the language while the card is shown, it should show the new texts once the language is actually in force. If the desktop switches between light and dark while the app follows the system look, the card's colours, such as the snooze pill labels, should follow. Today the card can be left with stale words or the wrong contrast until it is reopened.

A BreakCardView is built from AppState and picks up its texts and colours from L and Palette at that moment. A card left open through a language switch or a theme switch may keep what it had, so the visible card and the app's settings disagree. The language only comes into force after the config is saved, with L::lang changing once the world clock moves on. So refreshing on the config edit itself would be too early, and the refresh has to wait for the program's announcement that the new language is in force. LookWatcher::announceLanguageChange is probably where that announcement goes out, and the card has to listen to it rather than to editConfig. The look should work the same way: the card should react to the application palette changing, for example when QApplication::setPalette is given Palette(true).toolkit(), rather than to something of its own.

I want two tests for the card. The first puts the card in the alert state, shows it, switches the config language to zh and advances one second. It checks that L::lang is zh, sends the announcement, and expects confirmBreakButton to read the Chinese text. The second sets the light toolkit palette, checks that snoozePill2's label matches Palette(false).cardText(), then switches to the dark toolkit palette and expects Palette(true).cardText().

The updates may arrive through the event loop, so both tests use QTRY_COMPARE. The palette test changes global application state, so a qScopeGuard puts back a default QPalette even if the test fails. Other windows, the panel and the settings rows, need the same kind of follow-through. I should check that their tests use the shared toolkit palette and not hand-built dark palettes.